The help text for the --tcp option says only "HOST:PORT" with an address or host name. It does not say how to give an IPv6 address, which itself contains colons. Users need to learn from the help that IPv6 goes in brackets before the port.

The globalOptions() list holds the CLI option descriptions, and the --tcp entry currently reads "KRV über TCP erreichen (Adresse oder Rechnername)". For IPv4 or a host name, the HOST:PORT form is unambiguous. An IPv6 literal has colons of its own, so a user can't tell where the address ends and the port begins. The usual convention is square brackets around the address, as in [ADRESSE]:PORT, and the help should say so in the same German wording as the other entries.

I only touch the description string. The metavariable "HOST:PORT" stays as it is, so the usage line keeps its shape. The text is only useful if the actual address parsing for --tcp accepts the bracketed form and strips the brackets before resolving. That still needs a look, and it probably belongs in the same change. A test should pin down that "[::1]:PORT" splits into host "::1" and its port, and that plain host:port still works.